The main calendar window cannot yet work with day notes. Notes can be stored, but there is no way to open a day's notes from the calendar, and no marks on the month showing which days have entries. Users should be able to pick a day (by clicking or with the keys) and open its Day Notes, from the File menu, with Ctrl+N, or by double-clicking the day. The View menu should let them show or hide the marks and choose a colour for each kind of note. A large notes file must not delay the first sight of the month.

Today the main window header knows nothing of notes. The menus cover loading, saving, printing and exporting the schedule, the special period and the background colour. FillDays only fills the month control from the schedule. The session already has OpenNotes, ShowNotes, setShowNotes, KindColors and a NotesChanged signal. So storage and settings exist, but the window neither uses them nor exposes them. The header is where the new members, slots and menu actions have to be declared so the new implementation file can build on them.

First I need to know which day "the day" is. I'll keep a selectedDay_, where zero means none was chosen. ctlMonth1_SelectionChange already receives the date, so it can record it, and the focus-day move from the keys can record it too. SelectedDay() resolves it: the stored day if there is one, otherwise today if today is on display, otherwise the focus day. A double-click should only open notes when the press landed on a day cell and not on the header rows. So I'll remember pressedOnDay_ from MouseDown by comparing the y position with twice the cell height, and check it in ctlMonth1_DblClick. EditDayNotes(day) is the single entry point for the menu, the shortcut and the double-click. It refuses, each time with its own message, while the wizard runs, while the schedule is locked, or when the notes cannot be used. NotesRefused keeps those checks in one place.

Opening the notes file could run as a Form_Load step, but the requirement is that a large file never holds back the first paint. The window already has an eventFilter, so I'll watch ctlMonth1 for its first Paint. notesPainted then removes the filter and queues the open with a zero-delay timer, and notesOpenQueued_ stops it from running twice. Reading entries can still fail during a paint. The session reports that only once, through a signal, and the window shows the message box on a queued connection so no dialog opens inside the paint or layout that triggered the read. The year image calendar gets the same ShownNotes and KindColors callbacks, so its marks match the month's.

Other parts have to change with this. buildMenus ends by calling buildNotesMenus, which inserts Day Notes before Export Duty Days and adds Show Notes and the Note Colors submenu with one entry per NoteKind. That is why the header includes the NoteEntry model for the NoteKind parameter. Form_Load gains a step that loads the show-notes setting and the colours. FillDays calls FillNotes, and showNotes redraws whenever NotesChanged fires. The session gains ShownNotes, and NoteEntry gains a Summary line.

Tests should check several things. The menu and shortcut act on the clicked day, then on today, then on the focus day. A double-click on the header rows does nothing. The wizard and the lock each refuse with a message. The notes file is opened only after the first paint, and only once. A failed read produces a single message, not one per repaint. Turning Show Notes off clears the marks in both the month and the year calendar.